On the crack-check pages of the results forms, bars whose area cannot be held as the check holds it (4 bytes: cm² on the wall pages, mm² on the floor pages) are only caught as a zero-divisor fault. The message names no box, and the results of the check are not kept. Such input should instead be refused before computing, like any other bad entry. The message should name the diameter's box when a single bar already has no usable area, and the number's box otherwise. It should say what the box must hold, and leave the check already shown and all stored state unchanged.

Today the test CrackCheckZeroDivisorsAreReportedAndKeepNoResults covers one case: 1e30 in both Text16 and Text17. It goes through ExpectFaultsKeepNoResults, which asserts that a fault is reported, that the message is not the not-a-number one, and that the globals are unchanged. So a 4-byte area that overflows or rounds to 0 is caught late, as a division fault, instead of by the box the user got wrong. That is unhelpful and inconsistent with how bars of no size are already refused by name in ExpectCrackFormRefuses. I want the check to validate the area as it will actually be held, and to name the box that caused it. If one bar of the typed diameter has no finite, nonzero area, that is the diameter's box. If one bar is fine but the row's total is not, it is the number's box. The message uses the same BadBox wording with WithBarArea that the other forms are moving to.

The cases need care because the unit differs between pages. A diameter of 1e30 overflows a float area even for one bar, so Text16 is named. At 1e18 one bar fits in both cm² and mm², but 1e18 bars do not, so Text17 is named. A diameter of 1e-23 with one bar comes out 0 in cm² but not in mm², where the value is 100 times larger. That case only applies to the wall pages, so I skip it on the floor pages, which I recognise by their larger results list than kWallResults. A diameter of 1e-24 gives 0 in both units.

For each case the test should fill the good bars, type the case, and press Command2. It should then assert that a message was taken and that the message is exactly BadBox for the named box's label and its current text. It should also assert that the results texts equal those shown before, and that the globals are unchanged. At the end it refills the good bars so later tests start clean.